The error messages shown when an inflate or inflate-pattern request is refused because of a bad skip count are unclear. Phrases like "the lines would never be passed" do not tell the user what goes wrong. Reword both messages so they state the rule that was broken and its result: inflating would never get past the first line.

TTSInflate throws a TError when aSkipLines is below 1. The message fills in the value through %1 and then says "the lines would never be passed", which is vague. TTSInflatePattern throws when std::none_of finds no positive entry in skips. Its message says the pattern "would never pass the lines", which is just as vague. Both checks are correct and happen before LoadRange, so I am leaving the conditions and control flow as they are and changing only the text. Each message will name the rule, "it must be 1 or more" or "at least one step must skip a line". It will then give the result in plain terms: inflating would never get past the first line.

The single-step message keeps the %1 placeholder and the .arg(aSkipLines) call, so the refused value still appears. The pattern message has no argument. The check for an empty skips or inserts list still throws indexOutOfBounds, and I am not touching it. I still need to check whether any tests or translations compare against the old strings. A test could pass a skip of 0 or a negative value, and an all-nonpositive pattern, and check that TError is thrown.